The Enlarge, Properties and Object List commands in the edit menu do nothing useful. Each one only shows a message saying the command is not yet available. They should act on the active drawing window like the other edit commands. The object list should let the user restack and pick shapes, and that work should be undoable.

Today connectCommands calls connectEditCommands and then loops over "EnlargeItem", "PropertiesItem" and "ObjectListItem". It passes each one to notYetAvailable, which connects the action's triggered signal to a showInformation box reading "Cette commande n'est pas encore disponible." The child window now has Agrandir, Proprietes and Liste operations. So these three commands belong with the others in connectEditCommands, wired through the same on(...) helper that applies a lambda to the active TMDIChild. Once that is done nothing else uses notYetAvailable, so I am deleting it along with its declaration in the header and the placeholder comment. I am not leaving it in for later stubs.

The object list also needs a way to select a shape by its line index, group members included. To get that, I am pulling the group-selection loop out of Selectionne into a shared helper. It has to skip locked lines and ignore out-of-range indices.

A test should open the object list and check the listed captions. It should then move the first entry forward, confirm the stacking order changed, and confirm that undo restores the original lines. Picking an entry with Return should mark that shape, and any members of its group, as selected.